Grouping strokes and flashes into holes slows down badly on large Gerber boards. Each new end point is looked up in the hole index's hash map, and in a big map that slot is almost always a cache miss, so most of the grouping time goes to waiting on memory. Reading large boards should be faster, with exactly the same holes formed in the same order.

Today the reader calls add_to_holes at every block end that draws or flashes. That runs search_section and then add_section straight away, so the indexed path hashes each end point and touches its slot in index->claims just when it needs the value. On a large board that slot is cold. My plan is to have the reader hold each section back until the next one is read, so there is time to fetch memory in between. The hole_path table needs a new expect hook for this, and the indexed path fills it with expect_ends. That function prefetches the home slot of each end, and only one slot for a flash, whose two ends are the same point. The slot has to be worked out exactly as the search will work it out: negative zero folds to zero, the mask is capacity − 1, and when the point is not comparable or the map is empty, home_slot falls back to index->claims. The prefetch lives in a real function pointer on purpose, because a helper that only prefetched could be judged to do nothing and its calls dropped.

The order of additions must not change. The reader adds the waiting section before it queues the next one, and flushes the last one when the input ends, before the missing-program-end warning. The other paths need a value in their expect slot too, probably a no-op, and that still needs a look. A test should check that the holes and their order match the earlier output on a board that mixes flashes and strokes, and that the final section is not lost.